The post-it notes and the shopping list are never created at startup. As a result, the main window's "new post-it" button and shopping list command have nothing to reach. Users need to be able to create post-its and open the shopping list from the main window. The notes they already have should come back and be saved when the program ends.

Today CreateWindows builds the print service, the confirm box and the about box, but it creates no shopping list window and nothing that owns the post-its. So m_context.links.notes stays null, and the main form keeps Courses1 and NewBtn disabled. I mean to construct a TCourses and a NotesWindows, record both in AppWindows, and set links.notes. NotesWindows owns every post-it and is a QObject, not a QWidget. That means Keep and m_windows must hold QObject instead of QWidget, with the matching member change in the header. The alternative is to wrap it in a dummy widget, which is worse.

Order matters. TCourses is passed into NotesWindows, so it has to exist first. m_windows is destroyed in reverse order, so the notes owner, and with it each post-it saving itself, goes before the shopping list. links.notes must also be set before the main form is shown. Its showEvent re-evaluates which commands are enabled, so it would leave them disabled otherwise. A test should check that links.notes is non-null after CreateWindows. It should also check that notes are destroyed before courses.